When several output files have to change together, the writer can only write and rename each one in a single step. If a later file fails to write or flush, the earlier ones are already replaced and the set is left half-updated. The writes should be split so that every file is fully written and on disk before any of them replaces its destination. A failure then leaves all of them as they were.

Right now commit() does everything in one call. It flushes m_file and checks ferror, because a failed stream may have dropped its buffer. It returns early for StandardOutput, then waits on m_flush, closes the file, and returns early for Direct. Only after all that does it go on to replace m_destination. A caller with several files cannot separate the risky work (flush, sync, close, any of which can fail) from the replacement. So I'm splitting commit() into a public prepare() that stops right after the fclose, and commit() calls prepare() first.

prepare() has to be idempotent, because callers will call prepare() on each writer and then commit() on each. A new m_prepared flag makes a second call return true. Without it, the !m_file check would fail, since m_file is already null by then. commit() clears the flag and then returns early for any mode other than Replace. Tests should cover prepare-then-commit, a second prepare, commit without prepare, and a prepare failure that leaves the destination unchanged.